Adding or removing a component is slower than it should be in busy frames. Every call copies the entity's whole signature, edits one entry and searches the archetypes again, even when the same move between the same two archetypes was made a moment before. Entity records and per-type handler lookups also go through general map lookups on every move. These hot paths should get cheaper without any visible change: archetypes, signature lengths after a new type is registered, and the ascending id order of queries must all stay exactly as they are now.

Today `AddComponent` builds a signature from the entity's archetype, or a zeroed vector of `signatureLength` when it has none, sets the bit for the type and passes it to `relocate`. `RemoveComponent` copies the archetype's signature and clears the bit. Either way `FindOrCreateArchetype` searches for a match every time. The result depends only on the source archetype, the type id and the direction, so I can remember it. I plan a per-source table indexed by type id times two plus the direction, with a one-entry memo per slot for the common case of the same move repeated. I prefer this to hashing the whole signature on each call because it builds no signature once a move is remembered.

The subtle case is the entity with no archetype, keyed by a null source. Its signature has length `signatureLength`, and that grows when a type with a larger id is registered. A remembered move from null would then hand back an archetype with the old, shorter signature, which a fresh search would not do. So `addHandler` has to clear both caches whenever it raises `signatureLength`. Moves from a real archetype keep using that archetype's own signature and stay valid. The first test pins this down. After a late registration, a new entity's archetypes use the longer length. A re-add of Transform to the older entity keeps the older length, because it starts from its own archetype. Adding the late type then reaches the longer one, and the component names come out in the right order.

Besides this, I want `handler` and the element sizes in flat vectors indexed by id, not a map lookup followed by `GetSize`. I also want `entities[entity]` replaced by a lookup that appends at the end when the id is the largest so far. That shortcut must still fall back for ids below or between existing ones. The second test adds Transform for 20, 5, 12 and 20 again, then creates 11. It checks that all entities and the Transform query come out ascending, and that the archetype's rows keep insertion order with no duplicate for 20.